The results window's smart-selection menu (Newest, Oldest, Largest, Smallest, by priority, by name and the resolution entries) works out on its own which file each entry keeps. The automatic selection rules define the same choices somewhere else. The two definitions match today, but any change to one can quietly leave the other behind. I want each menu entry to act exactly like its selection rule, from a single definition. The menu should still work on whatever the list shows, and the priority entry should use the folder priorities as currently saved, not as they were at scan time.

In `ImageListModel::applySelection`, a local `Rule` table ties each `SmartAction` to a `TwFileItemGroup` comparison and a flag. For example, Newest is `byCreatedTime` with true, Smallest is `bySize` with false, and ByPriority is `byPriority` built from `TwPreferences::instance()->selection()->priorities()`. The model calls `selectBy` with a scope that depends on the mode: `ExactDuplicates` for duplicate images, `FirstOfEachKey` for similar images, `AllItems` otherwise. `TwFileItemGroup::applySelectionRule` contains the same mapping, keyed by the `TwSelectionPreferences` rule numbers, but it always passes `ExactDuplicates`. That fixed scope is the only reason the model could not call it. So the same knowledge lives in two places.

My plan is to give `applySelectionRule` a scope argument that defaults to `ExactDuplicates`. The automatic selection then needs no change, and the results window can pass its mode-dependent scope. The model's table then maps each action to a rule number: SmartSelect to `SelectByFileName`, Largest and Smallest to `SelectHighQuality` and `SelectLowQuality`, and so on. I checked each pair against the switch, and the comparison and flag match what the old table used. I could instead keep the comparison table in the model and have the group borrow it, but the group already owns the rule switch, so widening that switch is the smaller change.

The priority rule reads its folders from a `ScanSettings`. For the menu, I build one with `ScanSettings::fromPreferences(*TwPreferences::instance())` at the moment the entry matches. That keeps the current behaviour of using the priorities as stored now, not a snapshot from the scan. I should check that `fromPreferences` fills `priorities` from the same selection preferences the old code read. Deselect has no entry in the table, so it still only calls `deselectAll`, and the loop does nothing for it. The model file also needs includes for `model/scansettings.h` and `preferences/twselectionpreferences.h`.

A test should apply every menu action in each of the three modes and confirm the marks match what the comparison-and-flag pairs gave before. It should also confirm that the automatic selection, called without a scope, still limits itself to exact copies. For the priority entry, a test should change the stored priorities after a scan and check that the menu follows the new order.